When the port talks to a device emulator running on the same machine, the emulator answers late. It seems to wait until the module finishes writing its log lines for the frame before it can respond. Replies should come back promptly so local testing shows realistic timing.

TPort::Write calls PauseBeforeWrite and then sends the frame over TCP or the COM port. It records lineActivity_ as steady_clock::now() and returns. Right after that, the module probably goes on to log the frame. The frame has just woken the emulator, but the emulator is often queued on the same processor. It only runs once our thread gives up its time slice, which tends to happen after the logging. So the emulator's reply lags by however long our logging takes.

A single std::this_thread::yield() after the timestamp lets the woken process run first. This is cheaper than any change to logging. I put it after lineActivity_ on purpose, so the inter-frame pause still counts from the write itself and not from after the yield. With a real remote device the yield costs almost nothing. It is only a hint, so no timing change can be guaranteed, and a test could only check that Write's return value and lineActivity_ behave as before.